Undo records, the run log, the script loader and the library's readers each hold a raw file handle. Each opens, syncs and closes its handle by hand through free functions, so every holder has to remember to close on every path. The owner of the undo record should hold its file as an object that owns its descriptor, closes itself and cannot be copied, like the other file users.

Right now UndoRecord keeps a platform::FileHandle called handle_. It treats platform::kInvalidFile as meaning "not open". The destructor calls platform::SyncFile and then platform::CloseFile. Open() hands &handle_ to platform::CreateLockedForAppend, and Write() calls platform::WriteAll. The file layer now has a single owning File type: move-only, closes itself, and offers IsOpen(), Write() and the readers. The handle typedef and kInvalidFile go away. This class therefore switches to a File member, file_. The open checks become file_.IsOpen(), the write goes through file_.Write(line), and CreateLockedForAppend takes &file_. I could have wrapped the old handle in a local RAII helper. I'm not doing that, because the point is that File is the one owner of a descriptor everywhere. LockedRecord elsewhere gets the same treatment.

The destructor keeps only file_.Sync(), and the member's own destructor closes the file afterwards. The sync-then-close order matters for the power-cut comment, so I'll check that File::Sync exists with that meaning. The header also has to declare file_ in place of handle_. If Open() fails partway through, the record stays unopened and the destructor returns early without syncing. A test should check two things: a record that was written and then destroyed ends up with its entries on disk and its handle released, and a record that failed to open never writes.